Today the generator writes only the text report, plus OOTP3's schedule.dat when asked. Users want the same season written next to it as a CSV file, iCalendar files per team, a Retrosheet schedule and JSON, chosen on the command line. A run that fails partway must not leave some exports written, or overwrite files the user already has.

Right now RunGenerateCommand does the checks, the plan, the search and finishing, writes the report, and writes the OOTP3 files when settings.CreateOOTP is set. The folders on the report's path are made only when makeReportFolder is true. Nothing else is written. The new formats belong to this same command, so I am giving it a const TExportRequest& parameter that defaults to empty. That way the window's caller keeps compiling unchanged, and the CLI passes options.Exports. The header now needs output/season_exports.h. I am not putting the exports in the CLI after the command returns, because the window should be able to use them later and the all-or-nothing rule has to live in one place.

The ordering is the part that needs care. A Retrosheet team code can be invalid, for example "T,X". Formatting therefore has to happen before the report is written, so a bad team stops the run with nothing written at all. The writing happens last, after the report and the OOTP3 files succeed. No export may point at the report or, when settings.CreateOOTP is set, at schedule.dat or league.dat. The exports' folders are always made, whatever makeReportFolder says. The test should cover three cases. A missing tavlo.dat must leave a pre-existing s.csv untouched. A bad team must give the exact Retrosheet message and write no report. A good run must write all four exports, with 31 files in the iCal folder.